Drawing the stock's top tile by tile keeps the grid's shared lock for longer than it needs to. Each tile's triangle strips are built while the lock is held, so the cutting worker's writes can wait for a whole tile's worth of strip building every time a tile is drawn. The lock should cover only the reading of the grid data a tile needs, and the strips should be built and drawn after it is released. The picture must stay the same, both for the fixed-step tile draw and for the measured level-of-detail one. This matters because cut updates stall behind rendering.

Today DrawTileTop and DrawTileTopMeasured clear m_held and take the grid's shared lock. Under the lock they call DrawTileTopLocked, which bounds-checks the tile, builds a StockFaces over the live grid and runs gridTopPatch into m_held. Only the replay of m_held to the emitter happens after the lock is let go. So the expensive part stays inside the lock: walking the patch, splitting steep quads, and emitting strips. The cut's writers block on exactly that work. The buffer only moves the GL calls out of the lock, not the geometry work.

I will split the tile path in two. Under the lock, a copy step does the same bounds check as before, returning false for a tile outside the grid. It records the patch bounds, clamped to m_Rows - 1 and m_Cols - 1 as now, and copies into m_patchRows the row data the top reads at this step. After the lock, a draw step builds StockFaces from that copy and runs gridTopPatch over the saved bounds. For this, StockFaces needs a second constructor that takes the copied rows as GridRows (row pointers, column and row counts, cell size) in place of the grid's own. columnX, rowY, the steep threshold and the wall sampling must read a stored m_cell instead of m_grid.m_CellSize, so both constructors agree. Copying only the rows this tile touches keeps the time under the lock short. Copying the whole grid would be far too much work per tile. Wall runs keep using m_held, so its comment narrows to walls. The header comments on locking also need updating.

Edge cases: a tile outside the grid, or a step below 1, draws nothing, as before. In the measured path high and low are still set and the function still returns true. When HasTiles or TilesFitGrid fails, the new code returns early rather than replaying an empty buffer. A move that lands after the copy simply shows next frame.

Tests should check that a tile drawn from the copy emits the same strips as one drawn directly under the lock. They should cover step 1 and larger steps, tiles clipped at the last row or column, and holes below the blank bottom that use m_HoleZ. They should also check that an out-of-range tile emits nothing while the measured call still reports its range.